The toolkit's handle tables leak and overreach. Asking for the handle of a plain Qt widget, such as a file dialog or an internal Qt part, should return nothing and must not register a new window. Focus and active-window queries should likewise report nothing when such a widget holds focus. A Qt child inside a toolkit window should resolve to that window. When a toolkit window is destroyed, every table keyed by its handle should forget it, including tooltips and all hotkey tables. Otherwise stale entries pile up and can fire against dead windows.

The handle layer maps QWidgets to HWNDs. I suspect a lookup on an arbitrary widget currently mints a handle as a side effect, probably through the same path that getFocus and getActiveWindow use. If so, focusing a plain QWidget or opening a Qt file dialog grows liveWindowCount and gives callers handles for windows the toolkit never built. I want a strict lookup, handleOf, that returns nullptr for foreign widgets. I also want a separate nearestHandle that walks up the parents to the first toolkit-owned ancestor, so event routing from a Qt child still reaches the owning dialog. Keeping the two apart is better than one lookup with a flag, because each caller has to pick a meaning.

On teardown, olToolTipCtrl and olHotkeyTable keep entries keyed by HWND. Nothing tells them when a window dies, so they hold dangling keys. Besides the global instance, a locally constructed olHotkeyTable must also be cleaned. That suggests each table registers itself with a destroy notification, rather than the window code naming the singletons. Tables have to unregister on their own destruction. The tooltip needs to drop tools for the destroyed window, so toolText returns empty, and I need to check whether it should also stop the pending timer for it.

The test pins three things. First, a shown, focused, activated plain QWidget leaves liveWindowCount unchanged and gives null focus and active window. Second, a child QWidget of a dialog resolves through nearestHandle but not handleOf. Third, after unbind with destroyWindow, the tooltip and both hotkey tables hold no entries for the OK button.